Several test files, and the benchmark program, each carry their own small helper that switches the protected-memory store between "separate files" and "index and data" for a scope, then puts the earlier setting back. The helpers go by four different names. The benchmark does not use a scope at all: it flips the setting by hand and restores it at the end. I want one shared way to do this that every test and the benchmark use. Then the restore behaviour stays the same everywhere and cannot drift, and new tests do not copy yet another variant.

Right now this file defines TSeparateFilesScope in its anonymous namespace. The constructor calls PMInfo().SetSaveDataInSeparateFiles with the requested kind. A member initializer remembers the previous value from SaveDataInSeparateFiles, and the destructor writes it back. The same class, word for word or only renamed, shows up as TSeparateFilesScope in the adding-reads test, TFullDiskStoreScope in the full-disk test, and SeparateFilesSetting in the store-check and stored-ids tests. TNewFilesStoreScope does the same save and restore inline, next to TWholeFileSave::SetUnnamedFilesAllowed. The benchmark main saves the flag in a local, sets it on each loop pass, and restores it only after the loop.

I'll move this into one header, support/StoreKindScope.h, with a class TStoreKindScope that keeps the same semantics. It takes a bool for separate, saves the old setting, and restores it on destruction. I'll keep the constructor explicit so a stray bool never converts into it. In this file the change is just the include, dropping the local class, and renaming the uses. One case to watch is scopes in sequence. This test opens TStoreKindScope other(!separate) in its own block after the earlier kind scope has closed, and then makes a fresh kind(separate) afterwards. Each scope has to restore exactly what it saw on entry, so the sequential uses still unwind in the right order. The orphaned "store kind for the life of the scope" comment now sits above KindName, so it should probably go. TNewFilesStoreScope can hold a TStoreKindScope member and keep only the unnamed-files reset in its destructor. In the benchmark, a const scope inside the loop body restores the setting on every pass, which replaces the manual save and restore.

The existing tests are the check. Several run both store kinds, and some depend on the setting being restored between iterations. A tiny test on the new scope could pin down that nested scopes each restore the prior value, and that the value set inside matches the argument.